Streaming joint motion to the FANUC controller costs too much per instruction. Today the streaming thread must wake up to see each answer arrive and then send the next instruction, so every step involves an extra thread hand-off. It also polls the link on a short, fixed interval while it waits, which burns CPU even when nothing happens. At fine control intervals this adds latency and load. Instructions should follow their answers with as little delay as possible, and idle waiting should be cheap. Events, the motion log, pausing, stopping and link-loss handling must keep working as they do now.

Right now `stream()` runs everything on the streaming thread. It takes `sampling_mutex`, draws a sample and sends it, and keeps doing so until `pending_count()` reaches `max_pending_instructions`. For every sample it then calls `on_desired_state`. After that it blocks in `wait_for_answer` on the oldest pending instruction, in slices of `answer_slice` (50 ms), so that a lost link shows up even while the socket still holds the request. An answer is read by the socket's reader thread, but only the streaming thread can act on it. So each instruction costs two wake-ups, and the 50 ms slices add timed wake-ups on top.

I want the reader thread to do the refill itself. The socket gets a listener callback. It runs after the request an answer belongs to has completed, and also when the link drops. In the callback, `on_socket_activity` collects the answers. It then tries to take `sampling_mutex` without waiting, and if it gets it, `fill_locked` tops up the in-flight queue. If the mutex is busy, for example because `hand_over` is swapping the trajectory, the reader thread must not stall behind it. It just wakes the streaming thread, which then does the fill. `hand_over` also calls `wake_stream` so that a new trajectory is picked up promptly.

The hooks are the awkward part. `on_desired_state` may fire events or write the motion log, and those need the events lock, which the reader thread must not wait on. So the reader thread records each sent sample in `report_sample`. If no hooks are active, it stores the desired state directly through `store_desired_state`. Otherwise it queues a `StepSample`, together with the scaler time of the draw, under the new `stream_mutex`. The streaming thread drains that queue in `run_step_hooks`. Because the hooks now run a little after the draw, the base driver needs an `on_desired_state` overload that takes the draw time. It also needs a lock-free `has_step_hooks()`, which means `events_waiting` becomes an atomic that is written under `events_mutex`.

Failures can now come from either thread. A refused answer, a failed answer or a thrown exception is stored once, in `loop_failure` and `loop_error`. Setting `loop_failed` stops all further sends, and `take_failure` hands the failure to the streaming thread, rethrowing any stored exception, so that it can decide how the loop ends. `start_loop_locked` has to reset all of this. It also resets `last_progress`, which is now guarded by `pending_mutex` because the reader thread updates it. Overdue answers are still the streaming thread's job. `wait_for_activity` sleeps until it is woken or until the oldest answer's deadline passes, but never longer than `watch_interval`, one second. That long interval is acceptable because the socket wakes the listener itself when the link is lost. The documented lock order becomes `request_mutex`, then `sampling_mutex`, then `pending_mutex`, then `stream_mutex`, then the socket's own lock.

The lifetime rules need care. The listener must be installed only after the driver is fully built, at the end of the constructor after the thread starts. In the destructor it has to be cleared after the join, because the members it touches are destroyed before the socket. The destructor also needs a `wake_stream` so the streaming thread sees the exit request.

For tests, the socket's listener contract should be pinned down. The test should check that the request future is ready before the listener runs, that the listener is called when the link is dropped, and that once it is cleared it is never called again, even after the link reconnects. The driver's existing motion, pause, stop and link-loss tests probably cover the rest, but they need a check against the new threading.